The "xxx" placeholder type and the "|"-joined key of alternative addresses are spelled out by hand wherever they are used, each spot re-splitting or re-joining the key on its own. Requeueing, rotating alternatives and reading the key's first address should all rely on one shared definition, so these conventions cannot drift apart.

Right now the header only says in a comment on DownloadRow::key that the Chinese build joins up to three addresses with "|". Every reader repeats that convention. RotateItemKeyUrls splits and joins on '|'. GetItemUrlFromKey looks up the first bar with indexOf. requeue writes the literal "xxx" into a page row's type. Tests compare against the same literal. If either convention ever changes, every copy has to be found and changed together. I want the header to declare it once: UndecidedType() for the type the list shows and keeps as "xxx", and a pair of functions that turn a key into its addresses, first the one to fetch, and back again.

Splitting a key with no bar gives a single address, so GetItemUrlFromKey still returns the whole key. RotateItemKeyUrls keeps its check that there are two or three addresses. The key comment should point to the new function. One test still compares against the literal "xxx", to pin down the word the list stores.